The UDP reply fuzz and truncation tests call the search-reply, info-reply and parameter-block decoders and then throw the results away. All they check is that nothing crashes. A decoder that accepts malformed datagrams or rejects valid ones would still pass. The tests should check each accept-or-reject decision and the key decoded values against the datagram's shape, so that regressions in the codecs get caught.

Right now infoReplyTruncations calls ParseUdpSearchReply on the cut datagram and ignores what it returns. randomDatagrams also discards the results of DecodeUdpInfoReply, ParseUdpSearchReply and ParamBlock::Decode. Because the search-reply and parameter-block decoders now return CodecResult values, and an info reply has fields such as Mac, I can assert on the outcome instead of only checking for crashes. This matches how the received-frame fuzz test is being tightened to check identity and param-block results. For the truncation case I only require that a refused search reply comes with a non-empty Error, because the cut lengths are arbitrary. For random datagrams I state the acceptance rule exactly: the datagram starts with A1 01 and is 22 to 170 bytes long. The decoded Version must be byte 34 when the datagram reaches 35 bytes, and 0 otherwise.

ParamBlock::Decode at a random offset below 20 should succeed exactly when at least 17 bytes remain after that offset. For the info reply I only check something cheap that must hold: if Mac is set, the datagram contains an A1 byte somewhere. Deriving the exact Mac conditions would just duplicate the decoder. Keeping the predicates as independent restatements of the format, rather than calling helpers from the decoder, keeps the test meaningful. Datagrams shorter than two bytes need care: the shaped check tests the length first, so d[0] and d[1] are never read out of range.